Building the month's NFC-e archive makes two passes. First the unsettled cancellations are asked of SEFAZ, each sale read back from the database. Only then is the month read again to zip. The unsettled cancellations should instead be settled for each note as it is read for the archive, so what gets zipped matches what SEFAZ returned.

Today CompactarMes calls ResolverCancelamentosDoArquivo before zipping. That function lists the sales with a cancellation without outcome and reads each one with LerVendaManual. It configures the issuer and asks SEFAZ about each of them. Then NotasDoArquivoDoMes walks the month again, building the zip. The note that gets zipped is a fresh read, disconnected from the settling step.

I'll have NotasDoArquivoDoMes take a resolver built by ResolvedorDoArquivo from the emissor, module, cnpj and the situacao callback. Resolver then works on the TNotaDoArquivo itself. When it is Registrado, it records the cancellation in the database and also fills PROTOCOLOCANCELAMENTO and XMLCANCELAMENTO and clears CANCELAMENTOSEMDESFECHO on the note. When it is NaoCancelada, it clears only the flag. So the zipped entry reflects what was settled without a second read.

The separate "Consultando na SEFAZ…" status goes away here. ResolvedorDoArquivo receives situacao, so it can probably report its own progress. A note that cannot be settled still throws ECancelamentoSemDesfecho and nothing is mailed. The header comment needs updating to the new name. Tests should pin down that a registered cancellation appears in the zipped note, and that an unresolvable one stops the archive.